The slide test in the geometric transition suite spells out four nearly identical blocks, one per direction. Each block builds a slide transition, renders it at a quarter of the way and compares a few output pixels against the old or new frame. The repetition hides the rule being checked. When one comparison fails, the report does not say which direction or which output pixel broke. I want the four directions checked against the same pixel expectations as now, with the shared rule explained once, and with each failure naming the direction and the output coordinate.

Right now SlidePushesAndLeavesASeam opens four scoped blocks, for Left, Right, Up and Down. Each one calls make with K::Slide for that direction, renders at 0.25, and runs a few EXPECT_EQ checks comparing an out pixel with a pixel of `to` or `from`. Left and Right have four checks each, Up has three and Down has two. The direction appears only in the line that builds the transition. A failing check gives a file line number and two pixel values, and you have to work backwards from the line number to find the block. The behaviour the test covers is still sound: at a quarter, the new frame has entered a quarter of the extent from the side opposite the slide direction and has pushed the old frame along. The problem is how the test is written, not what it checks.

I'll describe each check as data. A small Probe struct holds the output x and y, a flag saying whether the source is the new frame, and the source x and y. A Case struct pairs a Direction with a vector of probes. A single loop then builds the transition, renders at 0.25 and checks every probe, picking `to` or `from` from the flag. I'll add one comment above the table that states the rule, so each row doesn't need its own explanation. A parameterised gtest fixture would also work, but it would split this test away from the narrow-width seam check that follows in the same body. It would also need more scaffolding than four rows justify, so a local table and loop is the lighter choice.

For diagnostics I'll put a SCOPED_TRACE at the top of each case, printing the direction as an int. That way every failure inside the loop reports which case it came from. I'll stream the output coordinate onto each EXPECT_EQ as well, which separates the probes within a case. Because the probes carry the uneven counts from the old blocks, Up keeps three and Down keeps two. I won't add probes here; the aim is the same coverage in a clearer form.

I have to copy the coordinates exactly. For Left: (75,9) shows new (0,9), (99,9) shows new (24,9), (0,9) shows old (25,9), and (74,9) shows old (99,9). Right mirrors that: (0,9) new (75,9), (24,9) new (99,9), (25,9) old (0,9), (99,9) old (74,9). For Up: (9,75) new (9,0), (9,74) old (9,99), (9,0) old (9,25). For Down: (9,24) new (9,99), (9,25) old (9,0). One detail is the struct field types. pixel probably takes unsigned 32-bit coordinates, so std::uint32_t fields avoid narrowing inside the braced initialisers. The int cast in the trace also needs Direction to be an enum that converts cleanly.

The narrow-width case afterwards stays as it is. It checks that a width of 3 at one half rounds both offsets to 2 and leaves column 1 black. Once the rewrite is done, the test should still pin the same thirteen pixel equalities at 0.25 across the four directions. It should pass exactly as before, and any regression should now name both the direction and the output coordinate.